The appcast updater repeats the same async callback boilerplate everywhere. Each check step takes back its user data, checks whether the updater and its check still exist, then separately ends the check on a transfer error. Each notification D-Bus call hand-rolls a weak reference and its own reply handling. This should be consolidated so the callbacks stay short and consistent, with no change in behaviour.

Today every Soup callback in sendRequest and readMore calls takeCheckStep. It returns early if the updater is gone or its check has moved on, and otherwise branches on a null stream or chunk to call finishCheck with transferFailure. I want one resumeCheck(step, error) that does both jobs. Callers pass the error only when the result is null. When there is an error, resumeCheck ends the check and returns nullptr, so each callback shrinks to a single "if (auto updater = ...)" line. A stale step must never touch the updater, so the staleness test has to run before the error branch, and resumeCheck must still free the step on every path.

For notifications, newWeakReference and takeWeakReference exist only to serve g_dbus_connection_call lambdas. A callNotifications helper can own the call and the weak reference and dispatch to a member handler that takes the reply and the error. That splits sendNotice and the capability parsing into capabilitiesReceived and noticeShown(reply, error). noticeShown can then no longer receive a bare id, so it has to read the id from the reply itself. Tests should confirm three things: a transfer error still finishes the check with a failure, a stale step does nothing, and a notification handler doesn't run once the updater has been destroyed.